Every producer and consumer call on the single-producer/single-consumer ring (alloc, push, front, pop) is an out-of-line call into a separate source file. Callers' hot loops can't inline them, and each message pays call overhead. The rare full-ring recount also uses an integer modulo. The destructor's comment says it "unmaps or frees" the block, but it only ever unmaps. I want these four operations to be inlinable from the header, with the same semantics and memory ordering, the same "cache full, drop 1 msg" behaviour, and accurate comments.

Today alloc, push, front and pop are defined in the source file. alloc checks m_freeCount == 1. If it is, alloc loads m_readIndex with acquire order and recomputes the free count as (r + m_capacity - 1 - m_writeIndex) % m_capacity + 1. If the count is still 1, it prints the full message and returns null. push stores the ready flag with release order, decrements the cached count and wraps the write index. front loads the flag with acquire order. pop clears the flag relaxed, then stores the advanced read index with release order. The logic is right, but every call crosses a translation unit boundary on the hottest path of the queue.

I'll move the four bodies into the class as inline members and keep their ordering exactly as it is. The recount path stays out of line as a private recount() that returns false after printing the message. It is cold, and it is the only piece needing puts, so stdio stays out of the header and the inlined alloc stays to a compare and a rarely taken call. Inlining everything, recount included, would bloat every call site for a branch that almost never runs.

In recount I'll replace the modulo with one conditional subtraction. With r and w both below m_capacity, r + m_capacity - 1 - w lies in [0, 2·capacity − 2], so subtracting m_capacity once when d >= m_capacity is enough. This probably assumes 2·capacity fits in uint32_t, which kMaxSlots should ensure; I'll check that bound. Equal indices give d = capacity − 1, so the whole ring counts as free. When r is one past w, d is 0, the count is 1, and the ring is full. pop still compares against m_readCapacity rather than m_capacity, and I'll leave that alone.

The inline bodies call vorq::storeFlagRelease, loadFlagAcquire and storeFlagRelaxed, so those need to be declared by recv_buffer.h, which the header already includes. That still needs a look. I'll drop <cstddef> if nothing in the header uses size_t. The destructor comment should say it unmaps, the fallback being an anonymous mapping too, and that only an unused ring may be deleted. Callers of the old out-of-line functions need only a rebuild, since the signatures don't change.

Tests should pin down a few cases. Filling a fresh ring gives capacity − 1 successful alloc/push pairs, then alloc returns null with the message. A single pop makes alloc succeed again after the recount. Indices wrap correctly across many cycles. front returns null on an empty ring. A two-thread stress run delivers every payload intact and in order, which exercises the release/acquire pairing now that the code is inlined.